When a program exits without deleting its rendering contexts or pbuffers, this layer's half of each object is freed during process teardown, while the backend's half stays allocated. That can crash or misbehave at exit. Undeleted contexts and buffers should simply last until the process ends, as they do on Windows.

Today `contexts` and `pbuffers` are namespace-scope vectors of `unique_ptr` with static storage duration. At exit their destructors run and delete every `RenderContext` and `Pbuffer` the application never deleted itself. Those objects are probably tied to backend state that is not torn down at the same moment, so the layer ends up with half of each object gone and the other half still held by the backend. Any later touch, such as `current` still pointing at a freed context or a backend callback during shutdown, could hit freed memory.

I don't want to make destruction order-aware or tear down both halves in an exit hook, because the behaviour I'm copying is simply that nothing is freed. So I'll allocate each vector with `new` and bind a reference to it. The vectors are then never destroyed, nothing at call sites changes, and the leak at exit is deliberate. I'll add a comment that says so. The explicit delete paths still erase from the lists as before. A good test creates a context and a pbuffer, makes the context current, and exits without deleting either; the process should shut down cleanly.